The test-helper namespaces are named in a way that does not match the project's convention. Elsewhere the suites use snake_case names with a `_test` suffix, for example `support_test`. The command-line tool helpers, however, live in `tooltest`, and the UI helpers live in `uitest`. When both styles appear side by side in the same files, the code is harder to read and search. The helper namespaces should follow the same naming pattern as `support_test`, and every test that uses them should be updated to match. This is a rename only: no test should change its behaviour.

At present the UI command test pulls `Interface` and `Obj` in from `uitest` through using-declarations. Every call to the command-line tool goes through `tooltest::Tool` and returns a `tooltest::TToolResult`. In the same file, `support_test::TScratchDir` is already written in snake_case with a `_test` suffix, so one test body mixes two naming styles. There is no bug here. The need is consistency: the two helper namespaces should read as `tool_test` and `ui_test`, the same form as `support_test`.

I could add namespace aliases, such as `namespace tooltest = tool_test`, so that existing call sites keep compiling. I would rather not. The aliases would leave both spellings in the tree indefinitely and undo the point of the cleanup. A direct rename makes every spot I miss fail to compile, and that failure is the check I want. The declarations themselves live in `tests/tool_test_support.hpp` and `ui_test_support.hpp`. Those headers need their namespace blocks renamed, but I still need to confirm exactly where those blocks are declared.

The call sites are spread widely. Besides this file, they include the graphics command tests, the data and archive command tests, the damaged-entry test for morf, the shipped-content level check, the level-check fixture's `Check()` helper, and another UI test that also imports `TWorld`. I should grep for `tooltest::` and `uitest::` across the tests so none are missed. I also need to look for any `using namespace` forms, which a search for `tooltest::` alone would not catch.

Two details need attention. First, `tool_test` is longer than `tooltest`, so some lines will exceed the formatter's limit and wrap differently. One example is a `TToolResult missing = Tool(...)` line that will need to break onto a second line. Second, continuation arguments aligned under `ExpectError(` will shift by one column. Running the formatter afterwards should take care of both. String literals must stay exactly as they are, because expected messages such as "zerith-tool ui: ..." are compared verbatim.

No new test is needed. The existing suites already cover the behaviour, and they should pass unchanged. The real check is that the whole test tree compiles with no remaining references to `tooltest` or `uitest`, and that outputs, statuses and error strings match exactly as they did before the rename.